The Windows records dialog and the web build both walk the fixed-mode bests in settings order, and each has its own copy of that triple nested loop over count, time and tries. Two copies can drift apart, so the records dialog and the web page could list bests in different orders or with different rules. I want one shared walk that both use, with no visible change in the listing.

Today ListFixedBests nests loops over CountRange, TimeRange and TriesRange. It indexes history.fixedBests through FixedSettingIndex and adds a line for every entry that is not NoBest, setting anyPlayed as it goes. The web-facing file has a template, ForEachFixedBest, that does the same walk over GameHistory(). That template stops early when the callback returns false. I am taking that template out of the web file and making it a shared helper. I am also changing it to take the fixedBests array as a parameter, so the dialog can pass the HistorySummary it already holds instead of reaching for a global. The dialog's callback sets anyPlayed, adds the line, and always returns true so the walk never stops early. FixedBestsPlayed in the web file becomes a plain counter that returns true each time. The old `++played > 0` trick read oddly. glimmark_fixed_best_line only needs the array argument added.

The shared helper has to live in a header both files include. Its order must stay count, then time, then tries. A test should check that order and that NoBest entries are skipped. It should also check that the "no fixed bests" line still appears when nothing has been played, and that returning false stops the walk.